When a table has a very long file name (up to 255 bytes) and its memo file cannot be opened, the report window shows an open error that names the whole path. With a name that long, the message cannot sit on one line. It runs past the window edge or gets clipped, so the user cannot read which file failed. The error should wrap onto as many lines as it needs, breaking inside the path if it has to. All of it should stay within the window and be visible, so the user can see exactly which file is missing.

The report form test already runs a set of rows with file names up to 255 bytes. It checks that the window stays on the screen and that the title label elides the name, with the whole name in its tooltip. Nothing exercises the open-error message, which is the other place the full path is printed. A path with no spaces gives an ordinary word-wrapping label nowhere to break. So the text either widens the form past the screen or gets cut off. I want that label to break anywhere, including mid-path, and to be tall enough for its wrapped text.

For the test I am adding a data row, "255 bytes, its memo file missing", with a 255-byte name of 'm' characters. For that row only, I ask the TDBase to open a memo file built from KestroUtils::RemoveFileExt of the source path plus ".dbt" and verify that it fails. The form then opens on a table whose memo is missing, so it should show its error. I build the source path once and pass it to both the memo attempt and the TReportForm.

After the title's tooltip check, the test finds the error label by the object name "labOpenError" as a TWrapAnywhereLabel. The label must exist on every row. The checks only run when the label is visible, because the other rows have no error. When it is visible, the test asserts three things. Its geometry lies inside the form's rect. Its height is at least heightForWidth of its width, so no wrapped line is clipped. It is taller than two font lines, which shows the path really wrapped rather than staying on one line. The form itself still needs the label, named like this, probably kept hidden when there is no error.